When the program starts and decides not to run the automatic method import, it scans the import folder once to get the newest set's date, then scans it again to note sets dated after today. The folder should be read once per decision, so the date that is compared and the future sets that are logged come from the same scan and cannot disagree.

Today `StartupMethodImport` calls `LatestImportStamp`, which runs `FindNewestSet` over the import root and keeps only `.Stamp`. If that stamp is not newer than `methodsUpdateTime`, or there is no `frmMethods`, it calls `NoteFutureImportSets`, which runs `FindNewestSet` over the same root again and passes the result to the file-local `NoteFutureSets`. The two walks are wasted work. They can also disagree if a set is added, removed or renamed in between, so the logged future sets might not match the scan the decision was based on.

I want the scan done once, with the result handed to the code that needs it. I'll add a public function that returns the whole `TNewestSet` for the import root. I'll move `NoteFutureSets` out of the local helpers and declare it in the header. `NoteFutureImportSets` goes away, and `StartupMethodImport` keeps the one result and uses both its `Stamp` and its `Future` list. `LatestImportStamp` stays as a thin wrapper, since other callers probably still want just the date. Its comment keeps the 2000-01-01 default. When the import does run, `obImportClick` still notes the future sets itself, so nothing is logged twice. `NoteFutureSets` must still do nothing when `ImportLog` is unset. A test should check two cases. When the import is skipped, each future set is logged exactly once from a single scan. When a newer set exists, the import runs and nothing is noted beforehand.